Downloads started in one workspace tab are invisible to the other tabs, which have no shared view of what is in progress. Tabs should see the same set of active downloads so progress and state stay consistent across the whole workspace.

The test fixture's Tab struct builds a WorkspaceSurfaceCoordinator from its own fakes: uuids, preferences, appearance, then a diagnostics callback and several no-op lambdas. Nothing in that list carries download state, so each coordinator can only track downloads privately. To share them, I'm having the coordinator take a shared_ptr to an ActiveDownloads registry, placed right after appearance and before the diagnostics callback. I prefer constructor injection over a process-wide singleton because tests can then give each tab a fresh registry, or hand the same one to several tabs to check that they share it.

This fixture only needs to compile against the new signature, so each Tab gets its own empty registry via std::make_shared, which also means including memory and the ActiveDownloads header. Every other place that builds a coordinator probably has to pass a registry too and still needs checking. Good follow-up tests would show that two coordinators holding one registry see each other's downloads, and that separate registries stay isolated.